The randomized connection model test, which drives the controller through random interleavings of connects, disconnects, failing starts, dying cores, slow stops, network failures and wake notifications, never turns the kill switch on. The controller now owns the kill switch's firewall block, so that path goes untested under those interleavings. I want the model to cover it as well. With the kill switch on, a core must never start without the block in place, and the status must never read connected without it. After a quiet disconnect no block may remain. The firewall's own slowness should vary too. Existing seeds must replay the same steps as before.

The model world today builds a ConnectionTest fixture and constructs the controller. Its hooks check each published status. The delegate's onStart hook asserts that a core starts only when _startsAllowed holds. The status listener runs _check on every transition. After a connect and quiet it expects the stage to be connected, with the latest start's core running. After a disconnect and quiet it expects the stage to be disconnected, no cores left and no pending timers. None of these checks touch the kill switch. The controller now receives a kill switch through its dependencies, so the model has no view of the block it engages and lifts.

To see the block, I override killSwitchProvider in the graph with a factory that builds a FakeKillSwitch on the fixture's virtual time. I keep a raw pointer to it in _firewall. The override has to be registered before controller() first runs, so the controller picks up the fake and not the real provider. The fake already has a delay for every call. I give the world a constructor that takes whether the kill switch is on and how long the firewall takes. The default stays off with no delay, so a plain ModelWorld behaves as before.

Turning the switch on goes through the settings notifier, the same way a user would: setKillSwitch(true) wrapped in Started. I then advance the virtual time a little and expect the task to be done. Setting it directly on the fake would skip the controller's own reaction to the setting, and that reaction is part of what I want covered.

The invariants are these. In onStart, when the switch is on, the block must be engaged. A core that comes up unshielded is exactly the leak this feature exists to stop. The same holds after a connect and quiet, and for any published status that says connected. The disconnect check applies regardless of the switch: after a disconnect and quiet, _firewall->engaged must be false. When the switch is off the controller should never engage, so the check still holds, and it would catch a block that stands for nothing. That is why _firewall is always built, even with the switch off.

Edge cases matter here. With a slow firewall, an engage or lift of up to 2s can overlap a user's disconnect or reconnect. A lift still pending can race a new connect's engage. The quiet checks assume the world has advanced far enough for these calls to finish. The pending-timer check would also flag a fake sleep still waiting, which is the right outcome. FakeKillSwitch can now give lifts a different duration through liftDelay, but I leave it unset here, so both engage and lift use the one delay.

The sequence driver needs care so old seeds keep their meaning. If I drew the kill switch choice from the main mt19937, every seed's steps would shift. So I seed a second generator with the seed XORed by a constant. One draw decides on or off, which gives about half the runs. A second draw picks the firewall delay from 0ms, 300ms and 2s. Replaying with VELTVPN_MODEL_SEED then reproduces the steps and the kill switch setup together. The header comment should say that half the sequences run with the switch on, and what they must uphold.